The milk entry screens that read from instruments or a streaming reader (Lactoscan, Milkco tester, Ekomilk) open maximised, but their frame still offers minimise, maximise and restore boxes. An operator can give one a normal size by the restore box or a double click on its title bar, and then drag it about the main window. These counter screens should fill the area and stay that way. They should have only a close box and no system menu, and they should not move, just as the fixed-frame screens stay where they opened.

The entry screen maximises itself in start() by finding its QMdiSubWindow parent and calling showMaximized, but nothing limits the frame. ChildFrame already knows two forms, Fixed and BorderlessTopLeft. Fixed sets the frame's flags before the sub-window first shows, leaving a title bar and close box with no minimise or maximise box, and removes the system menu. Its event filter swallows MouseMove and MouseButtonDblClick on the frame, so the frame can be neither dragged nor folded. A maximised frame needs all of that. Without a minimise or maximise box there is no restore box either, and the same double-click block stops a double click from restoring it.

So I add a third form, Maximised, and share the Fixed flags. The difference is in shown(). Instead of adjustSize to the screen, the frame calls showMaximized, once, guarded by sized_. I queue the call rather than make it directly from inside the show handling, probably so the sub-window has finished showing before it is maximised. I expose it as maximisedChildFrame next to fixedChildFrame. The entry screen calls it from its constructor when opensMaximised() holds, that is, when it has instruments_ or a streaming reader, so the frame is set before the first show. start() then no longer maximises and only moves the focus to the receipt date.

A test should open each instrument screen and wait until its frame is maximised. It should check that there is no minimise or maximise flag, that there is a close button, and that there is no system menu. Then it should double-click the title bar and drag it, and check that the frame is still maximised with the same geometry.